Decoding uuencoded lines is slower than it needs to be. Every line is copied into a scratch buffer before it is decoded, even when it is complete and the copy achieves nothing. Extraction of large message bases does this on every line. Whole lines should be decoded without the copy. Short lines whose trailing blanks were lost in transport must still decode correctly, and all results must stay byte-for-byte the same.

Today UUDecodeLine works out how many characters the line should have (Want) from the count N. If the line is short, it is rejected as ulTooShort unless blanks may be lost and no backquote appears after the first character. It then always memcpy's the characters after the count into a local Chars array, memsets the missing tail up to Want − 1 with SP, and decodes (N + 2) / 3 groups by indexing Chars[4 * G + k]. The padding is only needed when Line.size() < Want. When the line is whole, the characters it reads are already in place in Line.

So I'll point Chars at Line.data() + 1 and keep a separate Padded buffer. Only when the line is short do I copy the Have characters into Padded, fill the rest with blanks, and redirect Chars to Padded. The loop then walks Chars forward by four per group instead of indexing. I prefer this to checking bounds per character inside the loop, which would put a branch on every character for a rare case. The too-short check stays ahead of the copy, so Padded only ever receives a line the check already admitted.

The Bad accumulation and Join are untouched. Tests should pin down three things: a full "M" line and a short last line such as "#86)C" still give the expected bytes, lines with lost trailing blanks still decode, and extraction through the re-read path rebuilds small uuencoded and yEnc postings exactly.